The slow-lunar warning on the result screen uses its own recomputation of how fast the true distance changes, taken at the working-set time. That can disagree with the rate the last clearing used to decide the side. Each rate also costs two extra ephemeris evaluations. The warning should use the rate from the latest clearing, and that rate should be cheaper to compute.

Today distance_rate takes a date and clock time. It evaluates true_distance kRateHalfSpan seconds before and after that time and returns the central difference in degrees per hour. clearing calls it to decide which side the distance is changing on. lunar_result calls it again with the w time fields and compares the absolute value against kSlowLunarRate. So each rate costs two ephemeris evaluations. Both callers want the rate at the clock the fix was made at, within the seconds of the last correction. The clearing has just computed the true distance at the clearing time in rs_.LDtrue, so one side of the difference is already known. I can pass that value in as `now`, and take a single evaluation kRateSpan seconds later as a forward difference. Over three minutes the curvature error is far below the rate's precision. I'll put that argument in the function's comment.

The clearing stores its rate in a new member, ld_rate_. The result screen then reads that value instead of recomputing it. ld_rate_ starts as NaN, and a failed ephemeris also yields NaN. In both cases fabs(NaN) < kSlowLunarRate is false, so no slow-lunar warning prints. That is acceptable. The header needs <cmath> for std::nan. A test should pin down that the warning's figure equals the rate the last clearing used.